The row editing operations (copy, cut, delete, paste, insert-paste) take the band as a plain int. The rest of the grid code, the command dispatcher and the tests do the same. Any integer can therefore be passed where a band is meant, including a group number or row by mistake in these long argument lists of ints, and nothing catches it. I want the band to be a distinct type throughout this code, so that mixing it up with a group or row number fails to compile. Behaviour should stay exactly the same.

In this file, every row operation takes the band as an `int`: `CopyRow`, `CutRow`, `DeleteRow`, `PasteRow`, `InsertPasteRow` and `FitsBand`, plus the internal helpers `IsChannelRow`, `RemoveChannelAt` and `OpenRow`. Most of them take `band, group, row` as three adjacent ints. Swapping any two of those still compiles and silently addresses the wrong slot. The band is only passed along here, to `TargetOfRow`, `IsVfoGroup`, `FindSlotOfNumber`, `GroupCapacity`, `SlotsInUse`, `RecordAtRow` and `LimitsOfBand`. No arithmetic is done on it, so the fix is purely one of types.

I'll use `Band` for the parameter. Existing call sites already use `kHF` and `kHAM` as band values, which should work unchanged if those constants are `Band` values. I could have added a runtime range check on the band. That would only catch bad values at run time, though, and not a swapped group and row at build time. A strong type is the cheaper and stricter guard. I'll keep group and row as ints, because they really are ranged counts. The function bodies stay untouched: the same early returns, the same `{false, true}` result when the clipboard frequency falls outside the band limits, and the same `OpenRow` drop rule.

This can't be done in one file alone. Every helper I call with `band` has to accept `Band`, or the call won't compile. The grid-layout functions (`RowLayoutOf`, `GridRowCount`, `TargetOfRow`, `RecordAtRow`, `ChannelAtRow`, `GetCHName`, `GetCHID`) change together, and so do `RunRowCommand`, `IsFieldShown`, `RowFrequency` and `GridFrequencies`. The test helpers that build configs by band (`AddChannel`, `NumbersInOrder`, `SetChannels`, the random channel filler and the keyboard fixture) change too, as does the import fuzzer. The fuzzer's band loop currently counts an int up to `kBandCount`. It needs to walk the list of bands instead, because incrementing a `Band` probably isn't allowed. I still need to check the declarations of `IsVfoGroup`, `FindSlotOfNumber`, `GroupCapacity`, `SlotsInUse`, `GroupCount`, `LimitsOfBand` and the `RadioConfig` accessors, along with their headers.

One edge case is arithmetic like `seed % 2 ? kHF : kHAM`. As long as both branches are `Band`, the conditional yields `Band`. Any place that indexes an array with the band will probably need an explicit conversion, and I'll look for those. Code that compares bands with `==` should keep working.

For tests, the main point is that nothing changes: the existing row-operation, CSV round-trip and keyboard-path tests should pass as they are. The random round-trip over both bands exercises `LimitsOfBand` and the group capacities through the new type. The real guarantee is at compile time, since passing a bare int where a band is expected should no longer build. A test can't easily assert that, but the build covers it.